Each part of the veltra command line reports errors its own way. The table command catches only the group read and write errors and prints every refusal as "veltra table: ..." on standard error with status 2. Any other exception, such as an option number outside 1 to 13 from a lower layer, is not handled there at all. The table command should follow one shared rule, where the kind of failure (misuse, unreadable or damaged file, program bug) decides the stream and exit status. Its familiar "veltra table:" messages should stay as they are.

Right now ShowGroupFile and ShowResultGroup return an int. On every refusal they call a local Usage helper, which writes "veltra table: " plus the text to std::cerr and returns 2. The callback wraps the dispatch in a try that catches only TGroupReadError and TGroupWriteError and sends both through Usage. Anything else thrown underneath gets past that try, and I still need to check what the caller then does with it: the std::invalid_argument from BuildGroupTable, or the std::out_of_range from GroupOption when the option number is not 1 to 13. So this command has its own hand-built error path, and it only partly covers the exceptions the layers below can throw.

The shared error kinds settle this. The group errors now derive from TVeltraError, with read failures as File and write failures as File or Usage. GroupOption and the unknown-table and unknown-group cases throw Usage or Internal. ReportError is the one place that turns a kind into a stream and a status. So the table code no longer needs a catch at all. The two functions become void and throw TVeltraError directly: Usage for a wrong call (an option number given with a group file, a missing option number, --csv on view 13), and File for a group file that is missing, unreadable, or whose first line is not a "Data from" line. The callback sets status to 0 only when the call returns normally. I could keep the local catch and just widen it, but that would leave a second reporter in place, and it would flatten the kinds back into exit status 2 on stderr.

Behaviour must not drift for users. ReportError puts "veltra table: " in front of Usage and File messages when the command is "table", writes them to stderr and returns 2. So the old refusals should read the same as before and end with the same status. The visible changes are the cases that used to escape or were misfiled. An unknown group now prints as "veltra: internal error: ...", where before it went out as a plain "veltra table:" message. I still need to look at main, or wherever CLI11 runs the callbacks, to make sure it catches TVeltraError, passes "table" as the command name and returns the status from ReportError. Without that, this change turns clean refusals into uncaught exceptions.

Tests should check each refusal: stream, exact text with the "veltra table: " prefix, and exit status 2. That covers the two group-file problems and the three option problems. A successful run should still return 0 and print the table, and an option number out of range should come back as a Usage refusal.